Clocking data through the MPSSE engine is slow today. Each bit goes to the pin bus as separate edges, and every listener hears every level change, even changes on lines it never looks at. A clocked byte should reach the bus as one ordered run of edges. Listeners should be told only about the lines they care about, and a slave should be able to take the whole run in one call. Behaviour and edge timing must stay exactly as they are.

Today MpsseEngine::clock_bits walks the bits one at a time. It drives DO or TMS, toggles SCK in half periods, and reads DI through sample_di, which picks the SDO latch in loopback and the SDI level otherwise. Every change goes through the bus to every PinListener. The engine's own wait logic only cares about GPIOL1 and the return clock, so I will have it report those two as its watched lines and stop receiving other changes. clock_bits will instead describe the byte as a ClockRun. That covers start, half period, a pause for three-phase, where the output bit is set and where the sample is taken relative to the opening and closing edges, the loopback latch, the TMS lead on DO, and the tail. The bus then plays the run in order. Once the sampling is moved into the run, sample_di has no callers and goes away.

Max14662 takes runs, and the only line it drives is SDI (DOUT). I will factor its edge reaction into react() so on_levels and on_run share it. Tests should pin down that bit order, the LSB and READ_NEG variants, three-phase, loopback, TMS, and partial-byte counts give the same samples and edge times as the old per-edge path.